In the channel editor, the Edit menu's search and "move before" submenus each hold an input box, but they cannot be used from the keyboard alone. After opening Edit with Alt+E and entering one of these submenus by its access key, the box does not take the keyboard. Typed characters and Enter are probably handled by the menus or the list instead, and may trigger other items. When such a submenu opens, its box should take the typing and Enter should run it. Nothing typed there should reach the list or the menus, so keyboard-only users can search and reorder channels.

Every box in these menus goes through the `Field` helper. It creates the widget inside the menu, wraps it in a `QWidgetAction` as the default widget and adds it to the menu. Nothing in that path makes the box the active item or gives it focus when the menu opens. Focus therefore probably stays with the menu's own key handling. There, letters act as access keys for other items and Enter activates whatever item is current, while the box sits idle. Using the mouse hides the problem, because clicking into the box focuses it.

I want to fix this once, inside `Field`, so that every box built there behaves the same. I could subclass `QMenu`, or add an event filter that forwards keys into the box. Both are heavier and would duplicate the menu's key routing. The simpler route is to hook `QMenu::aboutToShow`. At that point the popup is not on screen yet, so giving focus right away would likely be lost as the menu shows. I defer the work with a zero-delay `QTimer::singleShot`. That call makes the wrapping action the menu's active action and gives the field focus with `Qt::PopupFocusReason`. I use the field as the context object for both the connection and the timer, so nothing fires after the field is gone. The header needs `QTimer` for this.

One edge case is a menu that holds more than one field. Each field queues its own focus grab on show, and the last one queued probably wins. That needs a look if such a menu exists. Enter must also still run the box's own action and then close the menu, so the field's existing Enter handling has to keep working once it has focus.

The test should drive this from the keyboard only: Alt+E, then the submenu's access key, read from its action text. Keys go to the active popup's window handle, as real typing would. Typing "TVP 1" in the search box and pressing Enter should leave the order alone and select row 0. Typing 1 in "move before" with row 2 selected should put NoPids first and clear the selection. The test should also check that the submenu closes afterwards. To catch stray keys acting as menu accelerators, it should check that TVP 1's FAV value is unchanged and that the `StandardBar` toolbar is still visible.